The next-restart test builds its expected values with the same date and time helpers the code under test relies on. If those helpers were wrong, the test would still pass. The expectations should be fixed, independently known day numbers, so the test catches real errors.

Right now `IsTodayUnlessTheTimeHasPassed` checks `NextRestartAfter` against `today + three` and `today + 1 + three`. Both are built from `EncodeDate` and `EncodeTime`, the same helpers that feed the inputs. A shift in how `EncodeDate` counts days would move the input and the expectation together, so nothing would fail. I'd rather write the answers as plain numbers. 10 December 2026 is day 46366 counted from 30 December 1899, and 03:00 is 0.125 of a day. That gives 46366.125 for today and 46367.125 for tomorrow. A short comment will say where those figures come from, so a reader doesn't treat them as magic.

The three cases stay as they are. A call before 03:00 returns today's restart. A call exactly at 03:00 also returns today. A call after it rolls to the next day. The `1e-9` tolerance stays too. Other tests that derive their expectations from the code under test probably deserve the same treatment and still need a look.